The clean command runs checkpl and other checks as steps, but its help does not list their thresholds. It should show the minimum genotype likelihood option with its current default, worded exactly as checkpl's own help, so the two help texts cannot drift apart.

Today help_checkpl builds its option list inline. Input, output and the "gl" line, whose default comes from format_float(settings.v_gl), all sit in one group, followed by window_help(), batch_help(settings) and the quiet option. Since checkpl is also a step of clean, clean's help probably needs the same "gl" line. Copying the literal would give two strings that can drift when one is reworded. I am moving the "gl" entry into a public checkpl_option_help(settings), declared in the header next to make_checkpl_step. That header also gains an include of vector. help_checkpl then calls it between the input/output group and window_help(), so checkpl's own output keeps the same lines in the same order.

The checkad, hard-filter and evidence help get the same treatment. Hard-filter and evidence summaries also take an indent parameter, probably so clean can nest them. The consumer in clean still needs a look to wire these in. A test should pin checkpl's help text as unchanged, and should check that the "gl" default follows a non-default v_gl setting.